The helper that gives a local file's path, or a page's address, is named failureDetails. It also supplies the argument handed to xdg-open, so the name suggests it is only failure text. Rename it to say what it returns, so callers and readers are not misled.

In DesktopOpener, failureDetails(url) returns url.toLocalFile() for a local file URL and otherwise the fully encoded address. It has two callers. One is open(), which passes it as the sole argument to the program started through QProcess. The other is showFailure(), which puts it in the message box's informative text as plain text so it can be copied. The name only describes the second use. Someone reading open() would think the process is handed an error message. I am renaming the function to location, because that is what it returns in both places.

The behaviour stays exactly the same; only the name changes. The header declaration is public, next to failureMessage. It needs the same rename, and I am expanding its comment to say the value is also what xdg-open receives. Other callers, probably tests that check the message text, still need a look so they use the new name. No new test is needed beyond the existing ones compiling and passing.